Dates in the app are shown with two-digit years. The "Last backup" label, the moon report and the tournament notebook show values like 5/14/26 or 12/22/99, which are ambiguous across centuries. Dates should show the full four-digit year, for example 5/14/2026.

Today the maintenance window's lblLastBackup reads "Last backup: 5/14/26". The moon phase report and the notebook's date label use the same short year form, so they probably share one short date format. The root fix is to make that format, or whatever helper builds it, use a four-digit year everywhere. Patching each caller would let the forms drift apart. I still need to check where the format is defined and whether any other screen or report depends on the two-digit form.

This test only checks the label's prefix, because the time part after the date may vary. So the expectation becomes a startsWith on "Last backup: 5/14/2026". That pins the full year without tying the test to the time. The moon tests need the same update across the century boundary, where 12/22/99 and 1/6/00 become 12/22/1999 and 1/6/2000. That is exactly the case two-digit years get wrong. The notebook test should expect 6/20/2026.